Users look for the Veskora 3 download under the Veskora 3 menu, but it is not there today. The menu should begin with a "Veskora 3 Explorer" entry that runs the existing download command and is enabled or disabled along with it.

The main window already has a download command, Cmd::ID_DOWNLOAD, whose action is titled "Download measurement files from Veskora 3". It probably sits in a general menu only. The third menu-bar menu, which I take to be the Veskora 3 menu, should get a first entry, "Veskora 3 Explorer", that starts the same download. I would rather add a second QAction wired to the same command than reuse the existing action. Reusing it would force one label on both menus, and this entry needs its own text. The catch with a separate action is that it has to follow the command's enabled state through UpdateCommandUI and route triggers to the handler registered with SetCommandHandler. Otherwise it could drift out of step with the original.

The test should find the entry at index 0 of the third menu's actions and check its text. It should also check that the original action keeps its longer label. It then registers a counting handler, calls UpdateCommandUI, expects the new entry to be enabled, and triggers it. The handler must run exactly once, so the test catches both a missing connection and a doubled one.